Many shops wire the cash drawer to the receipt printer rather than to its own port. Today the drawer can only be pulsed through the configured drawer port, so those setups cannot open it. The drawer should open through an ESC/POS receipt printer when it carries it. Waiting on the printer must not freeze the counter screen.

Right now the header only offers `openCashDrawer(port, error)`, which pulses a device and fills in the "开钱箱出错" message. The fulfilment action calls it with the 钱箱端口 setting and shows the error. Nothing here knows about a drawer hanging on a thermal receipt printer. I want a second overload that takes the whole `Settings`. It sends the ESC/POS drawer pulse through the receipt printer when 钱箱接在打印机上 is "是" and that printer is ESC/POS, skipping the paper-status query so the drawer opens regardless of paper. Otherwise it falls back to the port. On failure it uses the same message but names the printer and its reason.

Sending to the printer can block for up to its time-out, so callers in the UI need an asynchronous form. `openCashDrawerLater` should run the send on a worker thread and deliver the result on the context's thread. It should call back immediately when the drawer has its own port. The fulfilment call site switches to it and guards the parent with a QPointer. A test should check the fallback to the port and that `done` gets an empty string on success.